Loading a sound tries both its .ogg and its .wav form. For a sound that exists in only one form, the loader then reports a file it could not open, which reads as a failure where none happened. Only forms present in the search folders should be tried. The settings test that replays a line's voice must keep showing that the voice loads and plays under that rule.

I am changing sound_load_file so that, when the OrvFileGetFullPath export is set, it skips any form that data_file_found does not find. Before, it called OrvSoundLoad for ".ogg" and then ".wav" without checking, and the loader had to sort it out. VoicePlayReplaysTheLinesVoice sets its own orv stubs: OrvSoundLoad returns a handle only for "VO01_001.ogg", and OrvSoundPlay records each play. That test says nothing about the search folders, so what the new check finds there depends on the fixture. It could find nothing and skip the voice. That would leave the recorded "load …" and "play …" lines out of step with what the test expects.

I am not going to clear the export in this test, because that would run the path meant for tools that drive the machine alone. Instead I am adding an OrvFileGetFullPath stub that finds only "VO01_001.ogg" and writes "\g\VO01_001.ogg". This matches the FakeSoundScope stub, which uses the same "\g\" prefix. So the test still pins down that the replay loads the voice as type voice and plays its handle. Because the .ogg form is found and loads, the .wav form is not tried, just as before.